Loading a peak table can take an unbounded amount of time and memory when the table is damaged or hostile. Nothing limits how many records are read, how many trace samples integration touches, or how many nested-peak pairs the area correction walks. Peaks that end before they start are checked against every peak, so the nesting pass can become quadratic. The table reader should accept limits from the caller and report whether the table loaded. A table that would exceed any limit should be refused up front and left empty. Results for acceptable tables, including the rounding of nested areas, must not change.

Today `readTable` reserves up to the smaller of the header count and what the bytes could hold, then reads records until the count or the end of the stream, and always calls `process`. `process` chains baselines, integrates every peak against the trace, and then corrects nested areas. For that last step it sorts the well-formed peaks by start and, for each j, scans forward from the first start at or after sj while starts stay at or below ej, filtering on end. Peaks whose start is after their end go into a separate `reversed` list, and every j checks that whole list. Times that are not numbers fall into neither list.

The scan can cost far more than the answer. Every peak whose start lies in [sj, ej] gets visited even when its end is outside, so overlapping chains that nest nothing still make it quadratic, and the `reversed` list is quadratic outright. Integration cost depends on how many samples each peak covers, which the times fully determine and nothing bounds. The number of records is bounded only by the file size. A small file can therefore tie up the reader, and the caller has no return value to learn that a table was refused.

I'll make `readTable` and `process` return bool and take a limits value with three bounds: records, samples to integrate, and nesting pairs. The records bound is checked before each `emplace_back`, so a table holding exactly that many records still loads, and the reserve is also capped by it. All the cost depends on times alone, so `process` can weigh it before doing any work: a running sum of `samplesInside` per peak that stops once it passes the cap, and one counting pass over nesting pairs that stops once it passes the cap. Failure clears the table.

Counting pairs cheaply needs a query whose cost follows the number of pairs, not the number of candidates. I'll sort the peaks by start and build a min-end segment tree over that order. The peaks with sk ≥ sj are a suffix, which breaks into O(log n) whole subtrees. I only descend where the least end is ≤ ej, so each peak found costs O(log n) and dead subtrees are pruned. That handles reversed peaks without a special list, which the existing start-window scan can't do. Bounding the window by ej doesn't help either, since reversed peaks can start past it. The same index serves both the count and the real pass. The real pass then sorts `inside` and subtracts in ascending k as before, so the rounding stays the same. It may reuse the full pair cap per j, because the total is already known to fit.

Edge cases. A peak with a NaN start or end goes into no index and finds nothing, which matches "every comparison is false". The `!(leastEnd <= ej)` form keeps that behaviour, and padding leaves hold infinity but are never inside a queried suffix. For equal starts, including 0.0 and -0.0, only suffix membership matters, and lower_bound puts all of them in. j must skip itself. With no trace, `process` still returns true straight away, so a table without a trace takes no sample or nesting checks. The node loop runs `node >= 1` on a size_t starting at `leaves - 1`. When `leaves` is 1 that start is 0, so the loop doesn't run.

Elsewhere, the header declarations change. Every caller of `readTable` and `process` needs a look, so it passes limits and handles false. `samplesInside` on `cmpeek` must exist and agree with what `integrate` reads. Tests should cover these cases:
- Nested areas match the old behaviour, including reversed and NaN peaks.
- Records, samples and pairs each just at the cap load, and one past each cap is refused, leaving an empty table.
- Many mutually overlapping but non-nesting peaks load quickly.